A footprint whose family wants a silkscreen outline but has none drawn is warned about today, even when the family leaves the outline out by design, as small chips and arrays do when the lands leave no room. Only footprints whose calculation dropped the outline for want of room, or whose outline has no length, should be warned. The rest are spurious warnings.

Today SilkscreenOutlineWithoutRoom warns whenever the drawn state is anything but eSilkscreenOutline_Drawn and the generator's SilkscreenOutlineWanted holds. That treats "no outline at all" the same as "an outline collapsed to no length". The collapsed case really is a fault. The missing case is a fault only when the calculation gave up for lack of room. DPAK worked around this by overriding SilkscreenOutlineWanted to also answer true when the bracket gap had no room, which mixes two questions in one hook. I'm splitting them. A new virtual, SilkscreenOutlineLeftOutForRoom, defaults to false on the base generator, and DPAK's override answers only the room question. A switch over the three outline states then asks SilkscreenOutlineWanted for Collapsed, the new hook for None, and nothing for Drawn.

Checking SilkscreenEnabled from DPAK's old override is no longer needed, since the base SilkscreenOutlineWanted already returns it. The test generator needs a settable LeftOutForRoom. Its cases should pin down that an outline left out for room is warned and one left out by design is not. A single real line stays quiet, a collapsed line is still warned, and a family that doesn't want an outline and left none out for room is never warned.